The width-coded barcode renderers (Interleaved 2 of 5 and Code 39) share their unit width through hidden per-thread state that each renderer must set before drawing. Codabar is about to use the same element writer. Before that, the unit width should be passed explicitly, with no global state, and a symbol's elements should be drawable without one call per bar or space. Output must stay the same.

Today `SetUnitWidth` divides the rectangle's width by the total width steps. It stores the result in the `thread_local int UnitWidth` and returns false when narrow or wide is negative or the steps exceed the limit. `DrawElement` then reads that global for each element and takes the hdc, rect and textHeight every time. Code 39 patches the global to 1 when it comes out 0. Every renderer depends on having set the global first, and the order matters. Adding Codabar would make a third writer of that state. I'll have `UnitWidth` return the unit, or -1 on the same two failures, so a caller that needs a unit must use the return value. A small box struct will carry the hdc, bar top, bar bottom (already reduced by textHeight), unit, and narrow and wide steps. `DrawElements` takes a pattern and a count and alternates bar, space, bar, starting from bit count − 1, with 1 meaning wide.

Code 39 then reduces to shifting its nine-bit pattern left by one and drawing ten elements. The trailing 0 becomes the narrow gap, a space at an odd index. The clamp of 0 to 1 moves into how the box is built. The Interleaved 2 of 5 renderer probably reads `UnitWidth` too and needs the same conversion; it still needs a look. Tests should check that Code 39 draws the same rectangles as before, and that negative narrow or wide and oversized step counts still return 0 without drawing. They should also check that `DrawElements` returns the sum of its widths and draws bars only at even positions.